When a note is saved, the app writes its header with the whole agent trace, however long it is. If that header grows too large or otherwise becomes unreadable, the next read cannot take it. The note is then recovered with only its id, times and body, and its pictures, links and tags are lost. Keys that other tools put in the header also disappear when the app saves the note.

A save should always produce a header the reader accepts, dropping the oldest trace lines first if it must. It should keep other tools' keys, and it should report when a header cannot be made to fit.

Today `entryToMarkdown` builds the file in one pass. It writes the header top, the attachments and the `_app` block, which includes every line of `agentTrace`, then the closing "---", a blank line, the content, the transcripts and the fetched text. Nothing checks whether `NoteHeader` will accept what was written. Nothing carries over keys that belong to someone else. The trace only ever grows, so a note worked on by the agent long enough eventually passes `NoteHeader::kMaxHeaderChars`. The reader then falls back to recovery and throws away everything the header held. The write itself succeeds, so the loss only shows up on the next read.

I want the header built separately from the body, so I can test it before committing to it. `writeAppBlock` gets a `traceFrom` index. It writes only the trace lines from that index on and counts the block as empty when none remain. A `headerText` helper assembles the header from the opening "---" to the closing one. It appends the foreign header text after the app's own keys, which is where the reader's key-cutting will find them again. `readerTakes` asks the real reader: it strips the delimiter lines and rejects anything over `kMaxHeaderChars`. Otherwise it accepts what `parseFast` takes and falls back to `parseYaml`, treating any `std::exception` as a refusal. Using the reader's own parsers, not a length check alone, means a foreign key that breaks the YAML is also caught. The writer and reader cannot disagree about what fits.

When the full header is refused, trace lines are the only thing I should cut. They are the least valuable part, and the oldest go first. I measure the header with no trace at all, then walk the trace from newest to oldest. Each line costs seven characters of indentation, dash and newline plus its escaped text, and I count how many fit under the limit. That estimate ignores the `agentTrace:` line and maybe the `_app:` lines. It also cannot know whether the YAML still parses. So I confirm it with `readerTakes` and halve `keep` until the header is accepted or `keep` reaches zero. Halving may drop more lines than strictly necessary, but it always ends and rarely needs more than a step. A linear search would re-render the header once per line.

`formatNote` returns a `Formatted` carrying the text, `headerFits` and `traceDropped`, so callers learn what happened instead of guessing. If even an empty trace leaves the header refused, `headerFits` stays false. That happens with a huge foreign block or oversized tags, for example. The storage code then has to refuse to write rather than save a note that will come back stripped. `writeChosen` probably throws `headerTooLarge` there, before it keeps any old text or touches the disk. `entryToMarkdown` stays as a thin wrapper that passes the entry's own foreign header and returns the text.

The other pieces move with this. `writeChosen` needs to work out the foreign header from what is already on disk, and it needs to pass a copy of the entry named with the chosen filename. The reader needs to cut foreign keys out as text and flag when they cannot be separated. The include of `NoteHeader.h` is needed here for the limit and the parsers.

Tests should pin down several things. A note with a very long trace saves a header the reader parses without recovery, and its tags, images and links survive. The newest trace lines are the ones kept, and `traceDropped` matches the count removed. A short trace is written whole with `traceDropped` at zero. Foreign keys come out after the app's keys and read back unchanged. A header that is too large with no trace at all reports `headerFits` false, and a save of it fails without changing the file.